File reading and writing report failures only as a one-line string that already has the file name glued to the front. A caller cannot tell why something failed without parsing text. It cannot tell unreadable input from input that is too large, from something that is not a document at all, or from an output that could not be written. We want each read or write failure to carry what kind of failure it was and which file it concerns, kept separate from the human-readable reason. Then callers can react to the kind and format the message themselves.

Today `DescribeIoFailure` builds "path: what: strerror" as a single string. `AtomicFile` keeps the first one in `error_`, and `Commit` and `WriteFileAtomically` hand it back inside `IoResult`, whose only content is an optional string. The reading side works the same way. The too-large refusal, the judge's refusal and a failed read all come out as indistinguishable strings. I want to drop `IoResult` and return `std::optional<Failure>` instead, with `IoFailure(code, path, what, errno)` building a `Failure` that keeps the path as its subject and the message without the prefix. Wrapping a code inside `IoResult` would keep an extra type whose `Ok()` adds nothing over an optional. The plain optional also reads naturally in `if (auto f = ...)`.

In this file everything `AtomicFile` reports is a write failure, so `Fail` and the "already written" case in `Commit` use `FailureCode::kCannotWrite`. `Fail` must still keep only the first error, so that `Commit` reports the earliest failure of the whole write. For a direct write, where `temporary_` is empty, `Commit` returns nullopt after close, with no fsync and no rename. Other things have to move at the same pace. The reader needs kUnreadableInput, kTooLarge and kNotADocument, and `PrivateFolder` needs kCannotWrite and kStopped. The header needs the include and comments. Tests switch from `.Ok()` to asserting the optional is empty. Tests should also pin the code and subject a failed write reports, and every caller that printed the string probably needs a look.